Physics recordings that scripts finish during a player run vanish when the run ends. Anyone who wants to keep those baked recordings has no way to do so from the command line. The player should be able to write each finished recording to a chosen directory, one file per recording.

Today parsePlayerOptions knows flags like --start, --capture and --no-prt-cache, and playerUsage lists them, but nothing lets a user name a place for finished physics recordings. I'm adding a --bake-dir option that takes a directory. It follows the same pattern as --capture: it reads the value into a new PlayerOptions string, bakeDir, and rejects a missing or empty value with "--bake-dir needs a directory". The usage text states that each recording is written to DIR/<id>.baked. Because empty means "none", no separate bool is needed.

In runPlayer I hand the path to the physics bake directory, made absolute first, because the working directory later changes to the demo's folder. A relative path would otherwise resolve in the wrong place. I still need to check how the physics side uses bakeDirectory and whether it creates the folder. Tests should cover the parse succeeding, the empty-value error, and the default staying empty.